When a command's standard output is a pipe whose reader goes away (as with "| true"), the tool should not die or quietly lose output while the volume work continues. The task should run to its end and write its results to the volume durably. The tool should then close with one line on standard error saying the output was lost, and exit with 141 (or 4 for other write failures).

The refusal table maps each tag in refusal_tags to two texts: a sentence with placeholders and a plain fallback sentence, plus a trailing count, here 1. Today it has entries such as backup_failed, but none for lost standard output. The CLI now sends every write to standard output through put_output and records the first errno. At the end, say_output_lost passes std::strerror of that errno as the single argument to refusal_sentence with refusal_tags::output_lost. That call needs a table row, so I add one beside backup_failed. Its {1} form puts the error text in parentheses, and its plain form leaves that out. Both say the task ran to its end all the same, so the user knows the volume work finished.

The wording has to match what the test expects exactly. With a closed pipe the line reads "standard output could not take everything written to it (Broken pipe); the task ran to its end all the same", prefixed by the tool's name. The test also checks for exit status 141. It runs four verbs: unmark, run and restore, which write to the volume, and the read-only bad-runs.